Enabling or disabling notifications has its own copy of a flow that other screens, such as the control bands screen now being added, also need: ask for a reason, re-read the selection after the dialog, skip and name rows whose ID can't be read, then send. The notifications screen should share one flow with those screens, so they all confirm, validate IDs and pass the reason the same way.

Today NotificationsWindow::EnableDisableItems counts SelectedIds, asks MessageBoxes::AskReason only when something is selected, and then re-reads the IDs with ReadableSelectedIds(DeleteIds::IsInt32). It converts each ID with toInt and sets the reason only when it is non-empty. When nothing is selected it asks nothing and still sends a request with no IDs, which looks accidental. The control band enable/disable worker needs the same steps, and copying them again would let the copies drift apart. I'll move the flow into a shared EnableDisableSelected on the base form. It takes a function that builds the question from the count and a function that receives the already-parsed int IDs and the reason. The notifications screen then only builds its EnableDisableNotificationObject and sends it. I'll probably always call SetReason, since the shared step supplies the typed reason.

The shared step has to keep the order: ask first, and read the IDs only after the dialog closes, because the list may reload while it is open. It has to stop on cancel or when no readable ID is left. Tests should cover the empty selection, the cancelled dialog, a mix of readable and unreadable IDs (only readable ones sent, the rest named), and that the typed reason reaches the request.